The parameter table carries, for each parameter, the name of the settings-window control that edits it. That is a detail of the settings window leaking into a table shared by the settings files, the Setting List and the comparison window. The settings window's own control table should own that knowledge instead.

Today ParamRow has a control field next to listLabel and compareLabel. It holds the settings-window control that edits the parameter, or "" when the control differs by amplifier type. It is the only column tying the image's parameters to one particular window's widget names. The control table in cfgscr already records, for each control, the field it edits. So this column duplicates that knowledge in the wrong direction and has to be kept in step with it by a test. I'll remove it and have cfgscr answer the question through controlEditing(ParamId), returning a QString that is empty where nothing applies. The header comment drops the settings window from its list of consumers.

The hysteresis case matters: txtHisu also shows the intensity hysteresis in intensity mode, so the lookup has to cover that shared box. Callers that read row.control, probably the Setting List comparison, must switch to the new lookup. The type-0 expectations move from the param-table test into the control-table test. They pin "" for lngMeasure, lngAverage, intScalingFlag, lngSubdisplayFunction and the thresholds. The agreement test then checks that each named control exists, is of the right kind, and maps back to the same control.